The test fixture that installs the package into a temporary prefix builds a private MIME database from the installed definition plus the system's common freedesktop definitions. Today a failure to copy those common definitions goes unnoticed, and the setup carries on as though Qt's built-in copy would serve. It does not. Setup should stop with a clear failure when the common definitions are missing, so later test failures are not misleading.

The fixture creates mime/packages under s_mimeRoot and copies wirtualon.xml into it under ASSERT_TRUE. It then copies /usr/share/mime/packages/freedesktop.org.xml with a bare QFile::copy whose result is ignored. After that it points XDG_DATA_HOME at a "nothing" path that it does not create, and XDG_DATA_DIRS at the root. The comment says the common definitions come from the system or, failing that, from Qt's built-in copy. That fallback is the wrong assumption. Once XDG_DATA_DIRS names a directory, Qt's library reads that directory and needs shared-mime-info's definitions there. Without them the database holds only our definition, and tests that rely on inheritance or on common types would fail for reasons that have nothing to do with the package.

I'll wrap the second copy in ASSERT_TRUE, the same as the first, and reword the comment to say shared-mime-info's file is required rather than optional. I considered skipping the test when the file is absent. A hard assertion seems better, because shared-mime-info is probably a real dependency of the build environment. The variables are set only after the assertion, so a failed copy stops setup before the environment is touched. Nothing else in the fixture needs to change.